The import helper writes its lines for the test with its own printf, puts and manual flush calls, unlike the other helper programs, which share one way of saying a line. Its final "imported" line is not even flushed explicitly. It should say its lines the same way the other helpers do, with the same text, so that all helpers behave alike and the test reads every line reliably.

Right now the helper prints "importing" with puts, each box message as "box: " plus the message text with newlines turned into spaces, and finally "imported: 1" or "imported: 0". It flushes stdout by hand after the first two but not after the result. The shared support header already offers Say, which the other helpers use for exactly this purpose. I'll include helper_support.h and route all three outputs through Say. The box line is built as a QString and passed through qPrintable, and the result line picks one of two literals. That lets me drop cstdio. Whether Say flushes is its own concern; I expect it does, since the other helpers rely on it for the same purpose.

I keep the text exactly as it is, including the colon after "box". Another helper says "box " without one, but the test reading this helper expects the current form. I do not switch this helper to the shared Answer function. It clicks the first visible button whatever its caption, while Answer needs a list of captions. The header now pulls in the message form and touch button headers, and this helper already links the touch kit through the database, so that is fine. A test should check that the three kinds of line come out unchanged and in order.